When a sort uses a collation, the final merge groups lines whose leading collated key is equal so it can order each group by the tie order. Unless the leading plan keys lines exactly as the engine does, the merge builds that leading key again from each line's text, both when a group starts and for every line it tests. That collates every merged line a second time. In the common case the answer is already in the engine's key. I want the merge to skip that extra work there, and the output, including `unique`, must stay exactly the same.

Today `CollatedTies::gather` starts a run by filling `leading_key_`. If `leading_is_key_` is set, it copies the record's key. Otherwise it takes the payload without its last byte (the separator) and runs `format::append_line_key` with `leading_plan_`. `joins_run` does the same for every later record into `scratch_key_` and compares the result with `leading_key_`. So when the leading plan differs from the engine plan, every line is collated twice, once to build the engine key and once here.

When the plan's first field is a text field, the engine key begins with that field's transformed key. That key is a single `00` for an empty text. Otherwise it is `01`, then the first level's weights, which are never `00` or `01`, then a `01` or `00`. The bytes before that terminator make up the primary key, so comparing those prefixes should equate exactly the lines the leading plan equates. I still need to confirm that against `leading_collated_plan`. A reversed field has its bytes complemented, so I store `0xFF` or `0` to XOR with, and `-1` when the shortcut does not apply. It does not apply when `leading_is_key_` already holds, when the plan has no fields, or when the first field is not text (n, g, h, M, V, R). Those cases keep their current paths. Telling text fields apart needs a small `is_text_field` helper in format.

I plan one `leading_of_record` that both `gather` and `joins_run` call, so the two can never disagree, and a `leading_part` that scans the key prefix. Edge cases: an empty key, a key whose first byte is the empty-text marker (return one byte), and a key that ends before any terminator (return all of it). Tests should check that the output matches the slow path for forward and reversed first fields, empty first fields, lines that differ only in later collation levels, and `unique`. They should also check that a numeric first field still falls back correctly.